When a form's stored outer size is smaller than the frame the desktop puts round it, the preview window is still shown, but larger than stored, and nothing says so. Someone designing the form sees a window that does not match its description and gets no explanation. The designer should note this once the frame is known. It should not be treated as an error, since another desktop may use a thinner frame. The note should give the stored size, the frame and the client asked for instead. It should appear in the design panel's status line and also go to stderr against the file.

Today the designer connects to the preview's built signal and reattaches in attach(), and its status() only describes the selection or what is being added. The placement used to clamp the client to zero when the stored outer size left no room inside the frame. It is now moving to a minimum of one pixel each way, so such a window is shown larger than stored. The frame comes from the desktop and is known only after the window is shown, so nothing can check this size when the description is read. The designer has to wait for the frame. The form's whenFrameKnown and smallerThanFrame are meant for exactly this.

I'll add followSize(), called from attach() and also from the constructor, because the first window may already be built when the designer is made. It remembers the form in a QPointer, m_sized, and returns early if the form has not changed. It clears any old note and registers a callback for when the frame is known. The callback captures a QPointer to the designer and the raw form pointer it was made for, and does nothing unless both still match. This matters because the window can outlive the designer when formview ends, and a replaced window may get its frame after the window that replaced it. Asking smallerThanFrame() again on every status() call is the obvious alternative, but it would miss the moment the frame arrives and could not print the stderr note exactly once.

noteSize() builds the message from the stored outer size, the sum of the frame margins each way, and the client asked for instead. It prints "file: note: …" to stderr using the first preview file and emits a new statusChanged signal. The panel has to connect that signal to its status label, because neither an edit nor a selection change caused the update. status() becomes the old text, now called selectionStatus(), plus the note below it on its own line. The note is capitalised and ends with a full stop. The header also needs the new members and a sizeNote() accessor.

A test should build a form whose outer size is below a known frame. It should check that the note appears once the frame is known, that it gives the right numbers, and that it is printed only once. It should check that a window replaced before its frame is known leaves no stale note, and that a window of normal size has an empty note and an unchanged status().